The updates pane builds its result list with hand-typed numbers: margins of 20 and 12, spacing of 6, 10 and 1, and font sizes of 11 and 13. Other screens use these same values for the same roles, but each one types its own copy. Nudging the design, for example the caption size or the gap between rows, means hunting through every screen, and the screens drift apart over time. The updates pane should draw its spacing and text sizes from the app's shared design scale. It should look the same as it does today.

In resultPage the column of rows has hard-coded margins of 20 and 12 and spacing of 6. The "not checked" note and each version line use a size-11 font, and the app name uses size 13 Medium. Each row has 3 above and below, 10 between the icon and the text, and 1 between the name and the version line. The same numbers show up in other panes for the same roles: 13 for body text, 11 for captions, 10 for a row gap, 6 for a small gap. A shared Metrics header under design/style is being adopted across the screens, so this pane should use it too.

I'll include Metrics.h and alias metrics::space and metrics::type as space and type, as the other panes do. The column margins become barMargin and groupGap, and its spacing becomes smallGap. The caption and body fonts become type::caption and type::body. Row spacing becomes rowGap, and the gap between lines becomes hairline. The 3-pixel row padding has no shared token; the launch items pane keeps the same padding as a local constant too. So it becomes a local constant, rowPadding, in the anonymous namespace, with a comment saying what it spaces. I'm not forcing it into a global token it doesn't really match. The 28 icon size passed to AppIcon stays as it is for now.

This has to be a pure refactor. Each token I pick must equal the literal it replaces, and I still need to check that in Metrics.h: that barMargin is 20, groupGap 12, smallGap 6, rowGap 10, hairline 1, caption 11 and body 13. If any token differs, the layout shifts without anyone noticing. A test is hard to justify here. At most, a screenshot or layout comparison of the updates result page should show no pixel change, with and without the unasked note.